In the landscape "Elenco Offerte in Archivio" printout, the "Prezzo di Vendita Scontato" column is too narrow for its header and values, so they print cramped or clipped. That column needs more room while the overall printed width of the page stays the same.

rptOfferte builds a landscape report with six columns. Today they are Descrizione at 4005, DAL and AL at 1400 each, Sconto Valore at 1800, Sconto Percentuale at 2000, and Prezzo di Vendita Scontato at 2400. The last column carries the longest header, "Prezzo di Vendita Scontato " with its trailing space, and right-aligned prices, so it is the one that runs out of space. The fonts are also changing elsewhere to a no-shaping style strategy. That may make some text a little wider, which probably makes the crowding worse.

I'm taking 400 units from Descrizione, which drops to 3605, and giving them to the last column, which rises to 2800. The sum stays the same, so the table should still fit the landscape page exactly. Widening only the last column would overflow the page. Descrizione is free text and can lose a little more easily than the dates or discount columns, whose widths stay as they are. Descrizione text that is already long may now wrap or be cut sooner, and that still needs a look. A test should check that the widths still add up to the same total and that the last column is 2800.